The update commands find their deployment settings, updater settings and pending update by looking them up by type in the application's managed state at run time. Nothing ties a command to the values it needs. I want each subsystem's command rows to be given what they read from the application context and the shared pending update when they are made. That makes the dependencies visible and lets tests build the rows over chosen settings.

Today `app_command_tables()` takes nothing, and `start_app_with` registers the tables before the application context exists. Only later does it manage a `config::DeploymentSettings` and a `config::UpdaterSettings` copied from the context, for "every service and command that asks by type". So the update rows depend on state that is registered separately and can be forgotten or mismatched. Tests have to reproduce the same sequence of `manage` calls. I'll add an `update_settings(context)` helper that gathers the feed, CA file, installer runner, public key, install mode, product name and version. `app_command_tables` will take the context and a `shared_ptr<updates::PendingUpdate>` and pass both to `updates::commands`.

Ordering matters. The tables can only be built after the context has been created and checked. The pending pointer must be the same object that is managed and the one handed to the rows. The dispatch tests, the key-listing test and the curl tests need updating. A test should pin down that the rows use the feed and CA file they are given, and that they act on the pending update handed in.